Public data members across the shell code are named in lowercase, unlike the PascalCase used elsewhere, for example Working, ChList and ChNo. The members of DiffLine and of similar helper and test-case structs should follow the same PascalCase convention, so the code reads consistently.

DiffLine currently exposes what, before and after as lowercase members. The compare dialog reads all three into the first three columns of its table, one row per line. Other structs in the diff code use the same lowercase style: Namer's text and names, Encoded's a and b, ShownText's messageId and text. So do the Case structs inside the tests. The model types already use PascalCase members. The fix is a plain rename to What, Before and After, and likewise for the other structs. The dialog's behaviour stays the same: same columns, same order, same resize and visibility logic.

Because DiffLine's equality is the defaulted operator==, the rename does not change how lines compare. Every reader has to move in step or the build breaks. That covers PrintTo in the tests, the table-driven test Cases, and the dialog here. Other places that read DiffLine fields, such as any CLI printer, probably need a look as well. No new test is needed. The existing DocumentDiff cases still have to pass unchanged, since they compare whole lines.